CRecordQueue's ring state (ring_, head_, count_) is protected by a plain std::mutex, and nothing checks that it is only touched under that lock. It should carry the same compile-time lock annotations the other engine classes are getting, so the thread-safety analysis catches unguarded access.

Right now CRecordQueue keeps a mutable std::mutex lock_, a std::condition_variable arrived_, and the ring fields ring_, head_ (the oldest entry) and count_ as plain members. The compiler has no idea these belong to lock_, so a method that reads count_ without taking the lock compiles silently. The mailbox, the simulated clock and the sampling engine are moving to the annotated Mutex from storage/thread_annotations.h. The queue should follow for the same reason.

I switch lock_ to Mutex and mark the three ring fields GUARDED_BY(lock_). The condition variable has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. Keeping std::mutex and adding annotations alone would not work, since the analysis only understands capability types.

The method bodies in the source file need a look next. Any std::lock_guard or std::unique_lock has to become MutexLock. Wait predicates that read count_ probably need REQUIRES(lock_), the way CMailbox::Fetch does it. Size() is const, so it depends on lock_ staying mutable.

For testing, a build with the thread-safety warnings turned on should stay clean. The existing queue tests should behave the same, including blocking waits and wrap-around.